The Wine install window's test coverage only walks the happy path, and three situations users actually hit are unpinned. First, closing the window while step 1 is still downloading must stop that download at once, fetch nothing further, run nothing and show no message box. Second, when the Wine prefix does not exist yet, "continue" should create it before checking components, report this in the status line, and keep the window responsive. Third, with no Wine installed, the window should say so on start and again on "continue", without downloading or running anything.

The Wine workflow test drives the real window against a substitute Wine script and a local package server. The script recognises each installer by name and, except for dilnex8.exe, writes the matching registry key. Only one scenario exists, the usual path, and its environment is set once for the whole class. That works while there is a single test. It stops working as soon as a second test needs a different prefix or a fresh log, because every test would read and write the same prefix, log and server counters.

Before adding scenarios, I want a small helper that gives each test its own prefix directory, optionally seeded with a system.reg, points WINEPREFIX at it and deletes the shared wine.log. The usual-path test will use it too. The server's request counts cannot be reset, so I will count the six package paths together and compare deltas from a baseline taken at the start of each test. I prefer that to building a new server per test because the setup stays simple.

For the missing-prefix case, the substitute script has to act like wineboot. When it is called with "wineboot", it will create WINEPREFIX, copy in a prepared registry and log the WINEDLLOVERRIDES it received. Setup writes that prepared registry as the normal system.reg plus the .NET 4 key, so the checks that follow should find only SQL Native Client 11 64bit missing. The test will sample the status bar on a 5 ms timer. It expects exactly one distinct message, "připravuje se prostředí Wine...", and more than five ticks, which proves events were processed while wineboot ran. The status line must be empty afterwards. The log must read exactly "wineboot -i" followed by "overrides mscoree,mshtml=". That pins down both the command and the overrides it should run with, and it probably keeps wineboot from pulling in Mono or Gecko.

The close test is the delicate one. I will slow the .NET package down to 2000 bytes every 20 ms so the download outlasts the close by a wide margin. A 5 ms timer will close the form once pb1 shows progress, which means the first download has really started. Then I measure how long the install click handler takes to return after the close. It must be under 1000 ms. The test also expects the window to be hidden, the cancel button disabled, exactly one .NET request and no other package requests, an empty Wine log and no boxes. Faults must be cleared right after the click, or the slow body would leak into later tests.

For the no-Wine case, WINE points at a path that does not exist, and the original value is restored at the end. The window should show the Czech box about Wine missing on creation. The status line should read "nenalezen program Wine: " followed by that path. Clicking continue should produce a second box, leave all three install buttons disabled, add no requests and leave the log empty. The restore comes at the very end, so a failing assertion would skip it. I accept that because the test is last and later setup re-exports WINE anyway.

The production side probably needs matching work: cancellable downloads tied to the window closing, prefix creation before the probes with the overrides set, and a Wine-missing check at startup. I still need to confirm how the form currently handles close during a blocking click.